The About form hides and restores its caption by changing its own window flags directly. Every other window-frame change goes through the desktop services layer, so tests cannot record or check it. Route the frameless toggle through those services so a scripted desktop can observe it.

Today comfrmAbout::HideCaption saves windowFlags() into m_savedStyle, ORs in Qt::FramelessWindowHint and sets the result. RestoreCaption sets the saved flags back. This is the one frame change that bypasses platform::desktop(), while removeCloseButton already goes through it and ScriptedDesktop records it. I'll add a pure virtual setFrameless(window, bool) next to removeCloseButton. Its logic lives in a shared applyFrameless that both QtDesktopServices and ScriptedDesktop call, the same way applyNoCloseButton is shared. The scripted one also records a FramelessCall, which joins the DesktopCall variant.

applyFrameless toggles only the frameless hint on window->window(), so the saved and new flag members go away. One difference: restoring by clearing the hint, instead of putting back a snapshot, keeps any flag changed between hide and restore. A null window is ignored. The m_captionHidden guard still prevents repeated calls. Changing the flags still hides a shown window, and callers show it again, so that comment stays, with "frame" in place of "flags". A test should check that HideCaption and RestoreCaption each record one FramelessCall with the right bool, that a repeated call adds none, and that the hint really toggles.